The end-to-end tests can only exercise the native twoband binary. We also ship a Windows build, and its behaviour is untested. I want to point the same test suite at another build, for example the Windows executable run under Wine. The tests should still pass there despite CRLF output and Windows path rules. That way the Windows build is checked by the same expectations.

Today runTwoband builds its argv inside the forked child from the compile-time TWOBAND_BINARY and calls execv, so it can only ever start that one path. I'll let an environment variable, TWOBAND_TEST_COMMAND, name the command instead. Its value is split at spaces, so a prefix such as wine plus the exe path works. Because wine must be found on PATH, execv becomes execvp. I'll build the argv before forking rather than in the child. A Windows build writes CR LF, so when the variable is set I turn each CR that directly precedes LF into nothing. Then the existing expected strings still match. A lone CR is kept.

The test header declares testingOtherBuild so that individual tests can adapt. Some tests need to change. A backslash test should expect a folder separator on Windows and a literal file name elsewhere. The read-only test depends on running as nobody, so it is skipped. The symlink-removal check is skipped because Wine refuses that case. The --HELP case is probably unreliable where command-line handling differs, so I'll use --Version instead.